The hit-mode tests keep their own private copies of helpers that the shared entity fixture now provides: a prop lookup by position, a list of the level's props, and a frame-stepping loop that duplicates the fixture's frame minus the physics step. Several table-driven checks also declare one-off structs and spread related expectations across separate assertions. Please trim this test file so it relies on the shared fixture helpers and uses the same compact case-table style as the other test files. Test coverage and the expected behaviour must stay exactly as they are.

Right now the hit-mode fixture defines Props(), which walks the object pool with List_ForEach and keeps only objects that have a HitModeObject_GetRecord. It also defines PropAt(), which picks from Props() the object whose transform lies within a squared distance of 1e-4 of a point. Its Update() runs Rules_Update, copies the scripted input into each player's record, then calls Level_UpdateObjects and ObjectPool_Update. The shared fixture's Frame now takes a physics flag. With that flag false it skips PhysWorld_Step and Projectile_UpdatePool and otherwise runs the same sequence in the same order. The same fixture now also has Items(pool) and a PropAt that applies the hit-record check and the distance test together. So the local copies are pure duplication.

My plan is to reduce Update(frames) to Frame(frames, false) so existing call sites keep their name and meaning. I'm passing false on purpose. These tests never stepped physics or projectiles, and turning that on would change timing and could move props, so the default true would be wrong here. I'm dropping the local PropAt, which lets the inherited one serve every lookup. I'm also dropping Props(). Its one remaining user, the count of active props in the queued-entry test, can iterate Items(objects) and apply the HitModeObject_GetRecord filter inline. The filter has to stay. Without it, non-prop objects in the pool would reach State() and could skew the count of three.

One ordering detail matters. The inherited PropAt checks the record before the distance, and the old one filtered first, so the result is the same object either way. Also, Items lists everything in pool order, so the inline filter must come before State is read. I'll put it ahead of the State call in the condition so short-circuiting skips non-props.

For the collision-area window test, I'm replacing the local Case struct with an array of std::tuple<Vec3, Vec3, uint32_t, float, float>. I'll add a comment naming the fields and unpack them with a structured binding in the loop. This matches the style the mesh test is moving to. The binding names have to avoid shadowing. The later block declares up and other as locals after the loop, but the binding lives only inside the loop scope, so that's fine. I'll call the v1 expectation "value" because v1 is already the output variable inside the loop. I'll also put each case on its own line, which makes the table easier to scan. The three trailing checks on the areas' activeLow and activeHigh words fold into one tuple comparison, which keeps the same expected values 0xC0000000, 0x800001FF and 0.

The prop declarations in the queue-trigger test can go on two lines with comma-separated pointers. They still pass through the ASSERT_TRUE that requires all five.

I need to include <tuple>. The hit_mode_object header is already included by the shared fixture, so this file doesn't need anything new for PropAt. The other test file that moved Items and PropAt up into the shared fixture is handled alongside this one.

No new test is needed, since this is a refactor. The existing expectations are what pin it down: the active count of three, the hit results and v1 values for every table row, and the area activity words. All of them should pass unchanged, which shows that Frame without physics and the shared PropAt behave like the removed helpers.